The setup wizard accepts any existing folder as the installation root without a word. If someone points it at a folder that already holds other files, such as a download folder or a copy of the sources, the BIN, userDB, SAMPDATA and other folders get scattered among those files. The wizard should warn in that case and let the user pick another folder, or confirm the choice deliberately. Choosing a folder that already holds a library should still pass silently. Separately, when the user has no desktop folder, the finish page should say that no desktop shortcut was made and where in the program menu to start the system.

Today the root page's validation only rejects a path that is not absolute. The note under the edit field says one thing only: that the folder already holds library data, which it judges by a tsg.sqlite under a case-blind userDB. A folder with unrelated content is treated exactly like an empty one. Nothing on the finish page mentions a shortcut that could not be placed.

I want the library check pulled into one place so that the validation and the note agree. A folder "holds other files" when it does not hold a library and is not empty. Hidden and system entries count as content, since a sources checkout may contain only dotfiles at first glance. Validation then asks a yes/no question with a warning icon and No as the default, because the safe answer is to go back. If the answer is No, validation fails and the wizard stays on the root page. The note gets a second, milder sentence for the same situation, shown only when the path is an existing directory.

Setup itself already knows whether the user has a desktop: the places carry a desktop path that may be empty. I'd rather not change install behaviour and only surface that fact. The wizard needs a small query that is false for all-users installs, which have no shared desktop. It is also false when places is empty, meaning no menu entries were asked for. Otherwise it is true when the desktop path is empty. The finish text then appends a message naming the menu folder, falling back to the default folder name when the field is blank. I'll add both new messages to the constants alongside the existing ones.

The test should build a folder with a single CMakeLists.txt and clear the desktop place. It should then pin the exact question text, the warning icon and the No default, and check that No keeps the wizard on RootPage. Yes should move on to MenuPage, and the install should complete with the stranger's file still present. The finish text should end with the missing-desktop sentence naming "Vantry软件". Finally, a second wizard pointed at the same folder, which now holds a library, must go straight to MenuPage without asking anything.